Today a picture only feeds a map through its top-left, map-sized area. Any larger or differently shaped picture is cropped, and its colours are never reduced to what the tiles offer. Users want to fit the whole picture to the map and, optionally, dither it to the tileset's colours. When a fitted picture has too many colours, the error should point them to dithering.

Right now `prepare` ignores its `PrepareOptions` entirely (it casts them to void). It always calls `readArea(path, map)`, which decodes only the map-sized top-left corner. After that it scans the pixels, and if there are more distinct colours than `colorkey::MaxColors` it fails with the count. I want the options to matter in two ways. First, the read goes through `readFitted(path, map, options.fit)`. With no fit this probably keeps the old top-left behaviour. Otherwise it streams the whole picture by rows, through the new `readRows`, and resamples it to the map size. Second, an optional `options.transform` rewrites the pixels before the scan. That is where dithering to tile colours plugs in, and it keeps the tileset-dependent work out of this file.

Edge cases matter for the colour-limit message. A fitted picture will often blend into far more than `MaxColors` distinct colours, so when a fit is active and no transform ran, I add a hint that Dither gives it the tile colours. If a transform already ran, suggesting it again would mislead, so the hint is skipped there. The read failure still comes from `area.failure`, and the transform applies only after a successful read. Tests should pin that a cover-fitted, dithered convert matches what the core `dither` gives. They should also check that `--match` beside `--dither` changes nothing.